When this build rewrites a host record it read from the cloud, any keys it does not know are dropped. That includes keys a newer version or another device wrote, inside the host and inside its terminal profile. Rewriting a record should keep those unknown keys, so that an older build doesn't erase data that newer builds rely on.

Today Host::toJson and HostTerminalProfile::toJson write only the fields this build knows. When CloudHostRecords::listToPush rebuilds the pushed list, each host is written fresh from those fields, so anything else in the stored record is lost. In this file I want a small shared helper in JsonFields. It takes the freshly written object, the earlier object and the list of key names this build knows, and it copies every earlier key that is not in that list. Known keys always come from the new write. That matters because a field the user cleared, or a profile override that was removed, must not come back from the earlier record. An allow-list of known keys is the simplest way to get that: each type passes its own key constants, and the helper stays generic.

The callers probably need more than one change. Host gets a toJson overload that takes an earlier record, and so does the terminal profile. The profile's object needs its own merge. If the host no longer has a profile but the earlier object held unknown keys, those keys should still survive. On the records side, the raw objects that were read in need to be kept next to the hosts. An unchanged host can then be pushed back as its original record. Tests should check three things: unknown keys survive at both levels, a cleared known key stays cleared, and an empty profile with no unknown keys is left out of the record.